The ticket history gives wrong or misleading figures in a few places. A combo that hits pays the table's separate Combo line, so a player who edits the Straight prize sees combos ignore it, even though a combo is just a straight on each order it covers. The monthly summary charges a ticket's whole cost to the month of its first draw, including draws not yet held, so the months do not add up to the balance. The CSV export shows 0.00 won for tickets none of whose draws has been held yet, which reads as a loss. A layout upgrade that keeps failing leaves another identical backup each time it is retried. Each of these should behave sensibly.

In `playPrize` a Combo that matches in any order takes `table.prize(PrizeKey::Combo)` per dollar. A combo is a set of straights, one per order, and only one order can match, so the correct payout is the Straight prize. I am changing the Combo case to read `PrizeKey::Straight` and leaving the Combo line unused. I keep the key itself so that existing tables still load. The header comment on `playPrize` has to say this. The test should raise Straight, lower Combo, and check that a $1 combo on 451 against 514 pays the Straight amount, that a 50-cent stake pays half, and that a miss pays 0.

In `summarizeTickets`, `spent` takes the full `t.cost` in the month of `firstDraw`, while `won` is added only in the months of settlements with a prize. Because the balance is `won - settledCost`, the months can disagree with it whenever draws are still pending. I am moving both amounts into the settlement loop: each held draw adds `costPerDraw(t.play)` to its own month's `spent` and its prize to `won`. The months then sum to `settledCost` and `won`. A ticket with no settlements no longer creates a month at all. I also skip any month where both amounts are zero, so a zero-cost draw with no prize leaves no empty row. The `MonthMoney::spent` comment needs the new meaning. The existing summary test changes: the August combo and the straight's second draw are still waiting, so only one month remains, and its spent and won must match `settledCost` and the balance.

For the export, a ticket with `settledDraws == 0` gets "waiting" in the won column instead of 0.00. The tickets window should do the same so the two views agree. The header comment for `ticketsCsv` and the expected CSV in the test change with it.

In `upgradeHistoryLayout`, a copy of the old file is taken before the layout changes. If the upgrade then throws, every later use retries it and leaves another copy. Checking beforehand whether a backup exists would miss a file that changed between attempts. Instead, after the copy is made, I compare its bytes with those of the earlier files in the folder whose names start with the same `name-history-layout<version>-` prefix. If one is identical, I unlink the new copy and point `backup` at the older file, so the fsync and anything recorded later use the file that remains. For this, `backup` must be assignable, which I still need to check where it is declared. Directory errors only end the scan early and never make the upgrade fail. I compare regular files only and skip the new copy itself.

The test for this should break the file so the upgrade fails, for example by dropping some tables and setting user_version back to 1. It should then call `addTicket` three times, expect an `Error` each time, and count exactly one `g.c3d-history-layout1-` file in the backups folder.